When a recipe is printed through a template workbook, the blend column and the proportion total in the filled copy keep no value at all. Only a program that recalculates on load shows them, and it may compute them differently from the main window. Programs that display a workbook's stored values show blanks. The copy should carry the numbers the main window shows for the recipe next to their formulas, so that every viewer agrees with the window.

Today fillTemplateCopy writes the mapped cells and strips every formula of the value kept from the empty template. The blend in J4 to J18 and the total in J19 therefore end up with no value, and the workbook has to be worked out on load. The fix is for the caller to hand over the values the main window computes, with their formulas. I'll add a templateResults(recipe) function that returns them, and an optional results parameter on fillTemplateCopy. That parameter defaults to empty, so existing callers still compile. The print path in printTemplate passes the results.

A kept value is only honest if the cell still holds that exact formula. A template edited by hand may hold something else there, and that cell should stay without a value. The formulas themselves have to reproduce the window's arithmetic, including rounding halves to the even neighbour and the divisor of 100 when the total is 0. Otherwise recalculation would drift from the kept value. templateResults returns nothing when the calculation fails. The tests should pin down that J19 keeps "82" and the blend rows keep "0" for the fixture, and that a changed formula loses its value.